The two tag builders, `controlTag` and `pageTag`, each assemble the same "f:g:i:c" string by hand and differ only in the item slot, where a page shows "---". This duplication makes it easy for the two formats to drift apart when one is edited. This is a refactor to remove the duplication. The output of both functions must stay exactly the same.

Right now `controlTag` and `pageTag` each reserve a QString of 16 characters. Each appends numbers through `appendNumber` and puts colons between them. The only difference is that `pageTag` writes ":---:" in one go where `controlTag` writes a colon, the item number, and another colon. I want one private helper in the anonymous namespace that both functions call. It will take the item as `std::optional<int>`, and `std::nullopt` stands for "no item, this is a page". That needs `<optional>` included. I prefer an optional to a magic sentinel such as -1, because any int could in principle be a valid item and a sentinel would blur that. I also don't want to pass a flag next to an int that is ignored half the time.

The edge case I care about is byte-for-byte equality. The page form has to come out as "f:g:---:c", with exactly one colon on each side of the dashes. I'll write the colons around the item slot once, whichever branch runs. A test should pin `pageTag` and `controlTag` output for a few sample values, including zero, probably, since `appendNumber`'s handling of it is worth covering. The public signatures don't change, so callers need nothing.